APE tags written by legacy taggers in non-UTF-8 code pages are decoded wrongly when they come from outside mainland China. Each value is taken as GB18030, so a Big5 title such as a Taiwanese song name comes out garbled. The values of one tag should be decoded correctly whatever the regional encoding. Also, the embedded cue sheet item ("Cuesheet", in any letter case) is dropped today. It should be kept with its bytes exactly as stored, so the player can treat the file as a CD image and let the user correct its encoding.

Today TAPEtag::Read matches each item key against kKeyNames by index. It converts every recognised value right away with LegacyToUtf8 after trimming. That conversion keeps valid UTF-8 and takes anything else as GB18030. So a version 1 tag from a Big5 tagger decodes wrongly. Detecting per value would not help much either, because one short title gives a charset detector little to go on.

I'll collect the raw trimmed values first and run conversion after the item loop. Every value that is not valid UTF-8 was written by the same tagger. So I join those values with newlines, run DetectLegacyCharset once on the whole text, and then DecodeCharset each of them with the result. Valid UTF-8 values, such as "Pop", stay untouched.

The cue sheet becomes a new key, kCueSheet, with the name "CUESHEET". KeyIndex upper-cases keys, so "Cuesheet", "CUESHEET" and "cuesheet" should all match. I keep this value out of trimming and out of decoding, cutting it only at the first zero. Its bytes are stored for the caller, and its line breaks and spacing matter. Reset must clear it too, and the header gets a CueSheet field.

The tests should pin down a few things. First, a version 1000 tag with Big5 Title, Artist and Album comes back as the right UTF-8 while Genre stays as is. Second, a cue sheet holding CRLFs, leading spaces and non-UTF-8 bytes comes back byte for byte under each letter case, with Title unaffected. Third, reading a tag without the item after one that had it leaves CueSheet empty. Since that last case reuses the fixture, it also checks Reset. The tests need a helper that encodes UTF-8 text into Big5.